When the session log cannot be written at the end of a training session, the user gets an error and is told to copy the report off the screen by hand. The report is easily lost. Reports the log refuses should be kept and offered again, including when the window closes.

Right now EndSession builds the log path from m_dataFolder and kx::kLogFileName and calls kx::AppendSessionLog. On failure it only shows the error together with a note that the report stays on screen. Nothing keeps that report. The next session, or closing the window, overwrites or discards it. I want one owner for reports that did not reach the log, so I'm giving the form a SessionKeeper held in a unique_ptr. I create it at the end of the constructor, after Form_Load, with the log path, a message callback that goes through showMessage, and a dialog runner that uses m_dialogRunner when a test sets one and otherwise calls dialog.exec(). A test can then drive whatever dialog the keeper raises without blocking.

EndSession passes the report to Finished. closeEvent calls Flush after keepChoices and SaveStats, so pending reports get a last chance before the window goes. The old test logThatCannotBeWrittenKeepsTheReport checks a single message and the on-screen report, and that behaviour is now the keeper's. Its replacement should probably cover a failed write, a retry that succeeds later, and a close with a report still pending.